When drawParts is given no non-empty rectangles and no extra work, it still starts the text-picture pass, detaches the image's bits and spins up the thread and index setup. This wastes time on idle repaints, and it may touch the picture for nothing. The call should return early and do nothing in that case.

At present drawParts calls BeginTextPictures and takes picture.bits() before it even looks at the rectangles. Only then does it build the parts list, skipping empty rects, and go on to choose RenderThreads and prepare the index. When every rect is empty and more is 0, there is nothing to draw. Even so, we pay for the begin call and for a bits() call, which on a QImage may detach or copy shared data, and then for the thread and index setup.

My fix is to build parts first and return at once when parts is empty and more == 0, moving BeginTextPictures and bits() after that check. I keep the more != 0 case going even with no parts, since the more count and the other callback probably still expect their run. I should check that BeginTextPictures has no matching end call that callers rely on always happening. A test should pin two things. With all-empty rects and more == 0, the picture stays untouched, unshared data is not detached, and other is never called. With more > 0 and no rects, the existing behaviour stays the same.